The save/load test walks the TForm37 screen through its overwrite-confirmation dialog, but it only checks widget state and gives no picture of what the screen looks like at that point. I want a rendered image of the screen while the overwrite question is up, so the dialog's layout can be reviewed by eye.

Right now the TheScreenAsksTheDiskAtEverySaveAndLoad test reaches the point where the message asks about overwriting the slot. It checks the message text and that LoadButton(2) is enabled and LoadButton(5) is not, then clicks SpeedButton2 on TMessage3. None of that shows how the stacked dialog looks over the form. I can render the current window stack there with the software canvas from ui/render.h. I make a SoftwareCanvas at kCanvasWidth by kCanvasHeight, call DrawStack, and save a PNG named TForm37-asked.png under CORVANTH_SCREENS_DIR.

This step is the one that needs the capture, because it is the only moment the message sits on top of TForm37. The capture goes after the existing expectations, so any widget failure still reports first. I wrap SavePng in EXPECT_TRUE so a write failure, probably a missing directory, fails the test instead of passing silently. CORVANTH_SCREENS_DIR is probably a build-time define that the build configuration has to supply, so that still needs a look.